The tests still assume that `Extended` is plain `long double`. They use `L`-suffixed literals, `std::pow` and `std::fabs` on `Extended` values, and one test struct has `long double` fields. Unsuffixed integer assignments and `fabsl` calls in other test files make the same assumption.

If `Extended` becomes a different type, these tests stop compiling or quietly mix precisions. Examples are a wrapper or a wider software type on platforms where `long double` is only `double`.

The tests should express every constant and math call in terms of the project's own extended type. The suites should then build and check the same values whatever that type is.

Right now this suite writes its extended constants as `long double` literals: `47.0L`, `1e-8L`, `1e300L`, and the `wanted` list in the neighbouring-legs test. It calls `std::pow(10.0L, …)` to sweep a decade and `std::fabs` on `static_cast<Extended>(…)` in the combination-search scorer. The `Design` struct declares `source`, `load` and `db` as `long double`. All of this only works because `Extended` is currently an alias for `long double`. That is exactly the coupling I want to drop, so the numeric type can change in one place.

The cause is simple. A `long double` literal is a different type from `Extended` once they diverge. If `Extended` is a class, `std::pow` and `std::fabs` have no overload for it. A braced list of `L` literals in a range-for deduces `std::initializer_list<long double>` rather than `Extended`. So I want every constant spelled as an `Extended` literal. I'll use the `_ext` suffix, which the other test files are moving to as well. Math calls go through `padcalc::pow` and `padcalc::fabs`, which I expect to resolve for whatever `Extended` is; that's worth checking.

I could wrap each constant in `static_cast<Extended>(…)` instead. That is noisy. Worse, it still parses the literal as `long double` first, so a wider `Extended` would get a value already rounded to `long double` precision. A literal suffix keeps the text intact and keeps the tests readable.

There are a few edge cases.

- `EXPECT_EQ(single.ohms(), 47.0_ext)` compares for exact equality. The literal must produce exactly the value the code computes for a stored 47, which holds for a small integer in any binary format.
- `1e300_ext` needs `Extended` to reach that range, and `1e-8_ext` scaling must stay meaningful. `long double` covers both; any replacement type should too.
- `EXPECT_LT(off, 0.005_ext)` now compares two `Extended` values instead of an `Extended` and a `long double` literal.
- The `EXPECT_NEAR` checks that cast to `double` are unaffected.
- `std::min` in the `off` computation needs both arguments to be the same type. They are both `Extended` from `ohms()` and `wanted`, so that's fine.
- Changing `Design` to `Extended` fields means its aggregate initialisers further down need a look. Integer or `double` initialisers convert implicitly to `long double`, but may not convert if `Extended` is a class without such constructors.

Elsewhere the same sweep is needed. The Pi and T network tests use `fabsl` and should switch to an `fabs` that finds the `Extended` overload. An integer assignment like `s.R3 = 33` becomes `33.0_ext`. The main-loop step cases build expected values through `Real(…)` from `L` literals. That last case matters most: its comment says each step subtracts the extended 0.03, so the literal must be the extended value and not a `double` one. The literal operator and the `padcalc` math helpers have to be declared in a header these tests include. I still need to confirm where they live.

As for what the tests pin down, the expectations themselves shouldn't move. The neighbouring legs must still come out sorted, `2 * kLegsPerSide` long, and within 0.5 % across the E24 decade sweep. 47 in E24 must still be a single part labelled "47". The combination search must still visit 12 combinations and keep the first best. The real check is that the suite compiles and passes with `Extended` as `long double` and, ideally, with an alternative definition too. That shows no hidden `long double` dependency remains.